Several source files in the simulation module's UDP code, including the station socket's receive dispatcher, no longer match the project's formatter settings. Lines run past the narrower column limit now in use, and some wrapping and alignment differs from what the formatter produces. Every formatter run therefore churns these files, and a formatting check would flag them. I want these files brought into line with the current formatter output so a rerun leaves them untouched. The behaviour of the code, its strings and its logic must stay exactly as they are.

The receive dispatcher has lines longer than the column limit the formatter now applies. The header comment on the first line runs past it. So does the condition in `FindStation` that matches a station by address and port, and so do the listener call in `NotifyListeners`. The same is true of the `FormatUdpEntry` test in `HandleDatagram` that builds an "R" reply and the parameter list of the `notify` lambda. The keyword table in `RefreshesContact` is aligned in a column layout the formatter no longer produces, with odd padding after "GTO" and "GAL". None of this is a bug in behaviour. The files simply drifted from the formatter's output after the limit was tightened, probably in the project's formatter configuration, which I still need to check.

I am not going to hand-edit the lines. The fix is to run the formatter over the affected files and accept its output, so the result is by definition what the tool produces and later runs are no-ops. Hand-wrapping would risk a layout the tool then rewrites again, and that is exactly the churn I want to end. Raising the limit back is the other option. It would leave the files alone, but the narrower limit is the chosen setting, and the other UDP files need the same treatment anyway.

The formatter does more than break long lines. Where the narrower limit now allows a shorter form, it joins lines: the `m_epTarget` assignment in the station link fits on one line again, while `IsStateNumberType` is split from one line into a braced body over three lines. In the header it re-aligns the trailing comments on the `m_mapSTOValues` and `m_mapSUVValues` members. The keyword array is re-packed into six entries per row. I keep all of these as the tool emits them rather than picking some and not others.

The main edge case is making sure nothing semantic moves. The long string in the station link's `ReportOnce` call is only re-broken at concatenation points, so the message text is unchanged. In the dispatcher, the only comment that changes is re-wrapped, not reworded. The reply condition keeps its short-circuit order: the table lookup is checked before the format call, then the size check against `UDP_DATAGRAM_SIZE - 1`. The keyword list still holds the same twelve keywords in the same order. The related files change together: the integration module, its header, the received-lists queue, the station link and the senders' file. Declarations and definitions such as `ApplyReceivedLists` and `OnLists` must be wrapped consistently.

For verification, the code should still build, and the existing tests for datagram handling and list application should pass unchanged, since no logic is touched. The formatting check should pin down the real goal: a dry run of the formatter over these files reports no differences. I would also compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks changed.